Scenario scripts can drive the simulated unit's screen only with `snapshot FILE`. A script has no way to wait for the unit to reach a particular screen, so any step that depends on what is shown has to guess a fixed delay, and the result is flaky. Snapshot file names are also taken as given, so a relative name does not land under the sandbox root with the rest of the run's output. The wanted outcome has two parts. The screen subject should accept `await TEXT [SECONDS]`, which returns once some shown frame holds that exact text, or fails with "not shown" on time-out or when the controller stops. A relative snapshot name should resolve under the sandbox root.

Today `ScreenDevice::Apply` accepts exactly one form, `snapshot` with one argument, and rejects everything else with a message that names only that verb. The snapshot path is `ev.args[0]` used as written, so it resolves against whatever directory the process runs in. The device is built with no arguments, so it knows nothing about the sandbox root. To fix the path it needs the `SimContext`. I'll change the constructor to take the context and keep `context.root`, and `MakeDevices` has to pass the context through. A name that starts with '/' stays as it is; any other name becomes root + "/" + name.

I'll restructure `Apply`. The check that the controller is running now comes first, then the verb picks a handler: `Snap` holds the existing snapshot body, and `Await` is new. The usage error will list both forms. `Await` takes an optional seconds argument, parsed with `ArgDouble`, and defaults to 60. It then polls `ShownScreenTexts()` for an exact match on the text.

I'm polling every 20 ms rather than adding a notification hook to the display. The shown-texts record already exists, and a short sleep keeps the change contained. `Await` fails in two cases: when the time-out passes, and when `works->core.running` drops, so a stopped unit doesn't hang the scenario for the full time-out. Blocking inside `Apply` is fine here, because `RunEvents` carries out events in order.

This pairs with the scenario runner's relative event times. Those now count from `Elapsed()` after the previous event finishes, so a step timed after an `await` is measured from when the text actually appeared. There is one edge case to watch: the match is exact string equality, so a partial text will never match.

Tests should cover four cases. First, `await` succeeds as soon as the text is shown. Second, it fails with "not shown" after a short explicit time-out. Third, it fails promptly when the controller stops. Fourth, a relative snapshot name is written under the root while an absolute one is left unchanged.